The command-line print command can't choose the font the waybill prints in, so CLI users are stuck with the layout's fonts. The GUI's font dialog can change them. It also prints pages that don't fit whole without saying so. Users want to set a family, size and bold or italic from the CLI, and want a note for each page that didn't print completely. The command's help text should mention both.

The print command in the help table lists COURIER, --imported, --batch, --row, --pages, --date, the two shift options and --pdf/--printer. The print path builds a WaybillRun, applies the shift and checks anyItemOnPaper. It then composes pages via run.page and drops whatever warnings each ComposedPage carries. So a user can't match the font the print window's dialog sets, and can't learn that some items got cut off. I'm adding a --font "FAMILY,SIZE[,bold][,italic]" option and parsing it into a QFont. It applies through run.setFont, the same way the font dialog sets every item's font, so the CLI reuses the window's behaviour rather than having its own per-item handling.

Size must parse as a number from 4 to 72. The family must not be empty, and any extra part must be bold or italic. Anything else is a UsageError. Warnings are collected in the compose lambda and written to stderr, one line per page, after the "已打印" summary, so stdout stays the same. The help text in this table gains the --font syntax and a sentence about stderr notices. Tests should pin down rejection of a bad size or style and one stderr line per incomplete page.